The game 3 maze tests read the game's internals directly: the per-game solved array, the per-game count of tasks given, and a sheet lookup that belongs to theme 1. The round state (which houses are solved, how many tasks were given, whether a pause runs) is now meant to be shared across the games and owned by the screen. The tests should check solved houses, tasks given and the introduction text through that shared screen-level view. They should no longer depend on the game class's own fields or on the theme-specific screen header.

Today the game 3 tests include "game_screen.h" and check progress through fields of the game object. They use game->Game3Solved[house] to see that a house counts as solved. They use game->Game3TaskCount to see how many tasks were given, which is 11 after a lost game and 1 after a pause that did not run out under the help strip. For the repeat they compare the instruction with theme1::SheetOf(3).introduction. Each game keeps its own copies of this bookkeeping, which is why game 2 has Game2Solved and game 1 has Game1Solved. Any move toward one round model shared by all games leaves these tests tied to the old per-game fields.

The sibling tests for games 1, 2 and 4 are moving the same way. They include "game_session.h" and read screen->round()->solved(n), screen->round()->given() and screen->round()->pausing(). The introduction comes from games::SheetOf(theme, game), and the screen type is games::GameScreen. I want game 3 to match them. One option is to keep Game3Solved as a mirror of the round, but that would keep two sources of truth alive, so I am not doing it. The round on the screen is the thing that decides the outcome, so that is what the tests should check.

The expectations keep their meaning. A house reached along its route is solved, which is 1. A wrong house leaves house 2 unsolved, which is 0. The lost game has given 11 tasks. The pause under the help strip has given exactly 1. The repeat shows the theme 1, game 3 introduction. I keep g.game->tPanacek and game->Tag(), because the man and his timer really are game 3's own and are not round state. Most uses sit on the fixture, but the loop test reaches through g., so it needs g.screen->round(). That means the game session fake has to expose screen as the shared screen type, with round() on it.

As for what the tests pin down: solved() and given() must reflect the same moments the old fields did. That includes the edge cases where a lost game takes no more answers and the count stays at 11, and where the help strip freezes the pause so the count stays at 1. The repeat must still give the same introduction text through the generic sheet lookup.